Deleting an installation's files checks for links by path and then deletes by name as a separate step. Folder answers are also remembered, so a link made at a folder after it was checked goes unnoticed, and the delete can reach somewhere else. Nothing should be deleted unless the very thing being deleted was checked. Where the system cannot say where that thing lies, it should stay. Separately, an entry's list of installations should name the log of an older installation that the entry's command points to, and an uninstall should take its own log off that list.

Today `UninstallSystem` deletes through `DeleteFileForced` and `RemoveEmptyFolder`, which both take a path. Before that, `LinkOnPath` decides whether the path leads elsewhere. It asks `IsReparsePoint` for each part, caching the answers in the `asked` map, and then asks `OpenedPath` what opening the path reaches. The check and the delete are two separate lookups by name. Whatever changes between them is never seen. A folder already recorded in `asked` as not a link is never asked again, so a junction made at `C:\K` afterwards passes.

Re-asking every part before each delete would only narrow that gap, not close it. I would rather open the file or folder once and put every question to the open handle. A new `OpenedForDelete` answers `IsReparsePoint` and `FinalPath` from the handle, and `MarkDeleted` deletes through that same handle. The path-based deletes and `OpenedPath` go away. `OpenForDelete` returns nothing when the item cannot be opened, and leaves `why` empty when the item simply is not there. `DeleteNotThroughLink` replaces `LinkOnPath` at the call sites, and its reason should end in the part it blames. The `asked` cache can stay for the parent folders, because the handle's final path still exposes a link made later. The test case with `askedBefore` is there to pin that down.

The edge cases belong in the table. An item that is already gone is no failure and deletes nothing. A final path that differs only in case, or only by the `\\?\` prefix, is the same item. A final path that cannot be named is refused, because nothing is deleted on a guess. A final path on another drive, or under a user folder, is refused. A mapped drive that resolves to its UNC share counts as the same place unless the share path differs. The link itself as the last part is refused too. In every refusal `m.done` must stay empty. In every success where the item is there it holds exactly one `del`.

The fakes have to follow the interface. `FakeMachine` gets a nested `Opened` that reads `links`, `leadsTo` and `refusals`, records `del` or `rmdir`, and returns nullptr from `OpenForDelete` when the tables hold no such file or folder. `CheckingSystem` aborts in `MarkDeleted` instead of in the old delete calls, keeping the exception for `C:\K\u.log`. The Windows side builds its handle object on `GetFinalPathNameByHandleW`. It maps the WOW64 redirected system folder back to the name the process asked for. It treats an unreadable attribute as a link.

The second thread is the entry's list of installations. An installation written by an older engine is named only in the entry's uninstall command, not in the list. Once the entry is repointed, nothing would name that log any more. A pure function, `EntryLogToList`, should pick the log out of the command when the list does not already hold it in any spelling (short names resolved through `Paths`) and when it is not the run's own log. Probably a newer install calls it before repointing the entry at itself.

On uninstall, `UnlistInstallation` takes the run's log off the list even when the log recorded no value there. The existing run tests must expect an `unlist` right after the files go and before any value or key deletion. That order holds in the shared-name case too, where it comes before the `Installations` value is deleted and before the repoint. The new table test should cover an empty list, a list holding another log, a short-name spelling, the run's own log in other case, a command without a log, and an empty command.